The put fuzz check wrongly fails when a file lands in a sector whose header declares more than 256 bytes of data. The check's message says only the directory, the table and the file change. It should accept such a write when the bytes match that sector's declared data length, and it should still reject stray or partial writes.

Right now, for each changed run of bytes, the loop in FuzzPut looks for a sector where the run starts either at the header mark (headerAt + 7, exactly 2 bytes) or at DataAt(), with no length check. Once the loop ends, the Check demands bytes.size() <= 256. That cap is the fault. A header can declare a larger dataLength, so a correct write to a long sector trips the check. On the other side, a run of any size up to 256 that starts at DataAt() passes, even if it is shorter than the sector or spills past it.

I'll make the data case exact: the run must start at DataAt() and its size must equal s.sector->dataLength. Then I drop the 256 cap from the Check. This ties the rule to what is stored, not to a fixed size. The header case stays as it is. It is worth confirming that changed runs are always reported as one whole sector's data, because with the exact-length rule a partial write now fails. A test should cover a sector whose header gives more than 256 bytes. It should also show that a short write at DataAt() is rejected.